When I apply a look and undo straight away, before the applied picture is ready for the screen, a redo does not show that picture's reduced copy at once. Normally an undo or redo shows its reduced copy immediately and then the full picture once it is ready. In this case the redo step has nothing to show in the meantime. The image view drops the prepared work for a photo that was replaced while it was being prepared. I want that work to still yield the reduced copy, so the redo step gets it just as it would if the user had waited.

Today `replaceImageWhenPrepared` prepares the bitmap and its halved levels on a worker, then hands them back to the main thread. There, if the view is gone or `_displayGeneration` has moved on, it returns and everything is discarded. The reduced copy for the undo history only comes from `reducedCopy()`, and that asks the layer's cache through `LayerRenderer::keptLevel` for the photo currently shown. When an undo replaces the applied photo before its preparation ends, that photo is never shown. Nobody ever asks it for a reduced copy, so the redo step stays without one.

The levels are already computed, along with `needed`, the scale the screen wants. So in the stale-generation branch I can pick the level `reducedCopy` would have picked and tell the delegate. I only want this when the view still exists. I split the level choice out of `keptLevel` into a `LayerRenderer::levelAt(levels, needed)` that works on a plain vector. `keptLevel` keeps its contents check and delegates the rest, so the two paths choose identically. That includes the rule that index 0, or a level short of what is needed, yields nothing.

The conversion of a premultiplied level into an opaque `Format_RGB32` image that shares its bytes also has to be shared. I move it into an anonymous-namespace `opaqueLevel` and have `reducedCopy` use it too. This way the copy handed over matches, byte for byte, what `reducedCopy` answers once that photo is shown. The lambda now needs to capture `needed`. If the chosen level is null, for a photo shown at more than half its size, I send nothing. I do not want to invent a copy the view would not have given.

The delegate gets a new optional method, `reducedCopyPrepared(view, image, reduced)`, with an empty default. The controller implements it by adding the copy to `undoPictures()` for that image, probably with `addReducedCopy`. How that method matches an image to its step still needs a look. The call fires only for replaced photos; a photo that becomes shown goes through the normal path and must not trigger it.

For tests, in the view fixture I hold the background pool busy and set green, then blue, before releasing it. I expect exactly one notification, for green, with a non-null copy narrower than the photo. After showing green I expect `reducedCopy()` to equal that copy, and no further notification. The old busy helper becomes a general `BusyPool` over any pool. In the undo-history test I add a case where the undo comes while the apply is still preparing, and check that the redo shows the reduced copy at once.